On the radio app's profile screen, the settings button in the navigation bar shows whether or not a reader is signed in. With nobody signed in, tapping it does nothing, because there are no settings without a reader. The button also never changes while the profile is on screen. A reader who opens settings from the profile and logs out there comes back to a bar that still offers a dead button. The settings button should appear only while a reader is signed in. It should disappear on logout and come back on login while the profile is showing.

Today viewDidLoad puts a single KRBarButtonItem with "btn_settings.png" and the "showSettings:" action into the right bar button items every time. It never looks at BCUser::currentUser(). showSettings already refuses to push anything without a reader, so the signed-out state leaves a button that does nothing. The bar is set once, so nothing brings it back into line when the session changes while the profile stays in the navigation stack.

I'll create the bar item once in viewDidLoad and keep it in a member. The bar contents then come from one place that checks BCUser::currentUser(): that item when a reader is signed in, an empty array otherwise. Rebuilding the item on every refresh would also work, but keeping one instance lets a test reach it and tap it. To follow the session, I'll observe BCClientDidLoginNotification and BCClientDidLogoutNotification from BCClient::sharedClient() in initWithUser. The observer closures capture a weak pointer so they don't keep the controller alive. I'll keep the tokens and remove them in the destructor. Observing the notifications is better than refreshing in a view-appearance hook, because a login can land while the profile is already on screen. A notification can arrive before the view loads, and the item only exists after viewDidLoad, so the update returns early when the view isn't loaded or the item is still null. viewDidLoad calls the update itself, which covers that case. The source file needs BCClient.h, and the header needs a public accessor for the item so tests can tap it.

Tests should check that a signed-out profile has empty right bar items. They should also cover a signed-in profile: exactly one item, tapping it opens KRSettingsViewController, and logging out there returns to the profile with the bar empty. A fresh login should then bring the button back.